When opening a query fails partway, either while reading the first rows or while computing which rows are visible, the model is left half-cleaned. Depending on where it fails, the prepared statement can stay alive and the per-column declared types can stay around even though the column list is empty. A failed open should leave the query fully empty, just as closing it does.

Today `open()` wipes its containers one by one at the start. It then wraps `readRows` and `visibleRows` in two separate try blocks, and each block has its own hand-written cleanup. The two copies have drifted. Neither clears `declaredTypes_`, so the types no longer line up with the emptied `columns_`. The `readRows` handler also never resets `pending_`, so the statement it just moved in stays alive after the throw. `close()` has a third, complete copy of the same clearing. That drift is the root cause. Patching each handler would only invite the next drift.

I'll move the full teardown into one private helper, `dropRows()`, declared in the header. It resets `pending_` and clears all six containers. `close()`, the start of `open()` and a single merged catch in `open()` all call it. Merging the try blocks means `state_` and `editRow_` are now set before `readRows` runs. On failure they end as Browse and -1, which matches `close()`. A test should make the first read throw, and separately make `visibleRows` throw. After each it should check that no columns, declared types or rows remain and that no statement is still pending. It should also check that a later `open()` works.